Several yes/no fields in PanelState, such as the flag that marks the bank files as refused, are plain integers holding 0 or 1. They should be real booleans, so their meaning is clear and code tests them as truths rather than comparing to 1.

In this file, refuseOddBankFiles sets panel.state.bankFilesRefused to 1 when savmem.dat or memory.txt turns out not to be a plain file. saveMemoryBanks then checks whether the field equals 1 before refusing to save. Because the field is an int32_t, comparing with 1 only works as long as nobody ever stores another nonzero value. The same pattern runs through PanelState in running, connected, setupRunning, relayActive, relayKeyed, linkEchoes, linkLost and quitUnsaved, so I am turning all of these into bool with false as the default.

Here, assigning 1 should become true, and the equality test should become a plain truth test. Once the type is bool the comparison would still compile, but it would look out of place. Other uses of these fields across the project probably still store or compare 0 and 1, so I need to check them, including any serialisation or debug output that prints them as numbers. A test should confirm that a refused bank file still blocks the save and reports the "savmem.dat not saved" message, and that a normal run still saves.